A mostly Latin file with one short Russian word in small KOI8-R letters, such as «запись», is refused as KOI-8. The same bytes read as «ЪБРЙУШ» in Windows-1251, so nothing shows which encoding it is. The refusal should say that there is too little Russian text to tell KOI-8 from Windows-1251. A word that does show its encoding, for example one with a capital, should still be reported as KOI-8.

The detector scores the candidate encodings and names a winner even when the bytes fit two of them equally well. It reports the lone word DA C1 D0 C9 D3 D8 as KOI-8, and it gives the three-way tie of eight E0 bytes to KOI-8 as well. KOI8-R puts its small letters where Windows-1251 puts capitals, and the other way round. Text in only one letter case therefore reads as letters in both, and letter case is the only thing that can separate them. Once a capital appears, as with FA for «З», the mix of cases points to KOI8-R. Picking Windows-1251 for the all-small word would mean converting text that may be wrong, so I refuse with a new second line: "Русского текста слишком мало, чтобы отличить KOI-8 от Windows-1251". I do not keep the KOI-8 reason, because it claims more than the bytes show.

The tie between 1251 and 866 on E0 E1 should still go to Win1251. Tests need to pin down three things: the capitalised word stays refused as KOI-8, the all-small word gets the new line, and no output file is written. The messages in the form and command-line tests must change to the new line, and the direct-count statistic test must also cover the small KOI8-R letters and ё and Ё.